Scenes that show only part of a known object are reported as detections. Examples are look-alikes holding pieces of other board photos, or the facade's other wing. The board and building detectors should list nothing on such scenes, while still finding real objects, including weak ones.

Today a hypothesis passes as long as its vote score is high enough. The existing filters, such as dropSparseSupport, judge how dense the support is for the hypothesis' size. They do not judge where on the object the votes come from. A repeated piece of texture, such as a board corner or one wing of a facade, can gather many votes that all trace back to a few occurrences in one place of the learnt object. So I want to measure how much of the object's box the supporting occurrences' regions cover. I rasterise the regions on a kCoverGrid grid, count each occurrence once, and centre each region at its dx/dy offset with radius ratio × regionFactor. I then weight the score by that covered share and compare it with kCoveredShare × ownScore × scale².

Hypotheses backed by fewer than kLocalPatternFeatures features cover little even when they are true, so they stay. The check is skipped when ownScore is unknown or 0. The coverage computation needs to guard against bad cue, cluster or occurrence indices and against non-finite or huge regions.

Tests should cover four cases. One corner voting nine times is dropped. Nine spread occurrences are kept. With an unknown own score the hypothesis stays. Three features also stay. A scene test should check that the part-only scenes list nothing.